Extraction aborts when the input holds a malformed stream object, for example one whose dictionary is never closed before the "stream" keyword and which has no /Length. A damaged content stream like that should not stop the whole job. The object should be copied into the output byte for byte, exactly as it appears in the source, and extraction should finish normally.

ObjectValue returns the first value after an object's header by running SkipObjectValue and taking the bytes it passed over. Nothing checks what follows that value, so for a stream object it hands back the dictionary (or whatever SkipObjectValue made of it) as if it were a plain value. When the dictionary is unclosed, as in "<< /Filter << /Foo /Bar" followed by "stream", what gets read is probably nonsense and reaches some caller that gives up, which aborts the extract. The values read through ObjectValue, such as page dictionaries, counts, kids arrays and references, are never meant to be streams. So the cleanest fix is to make ObjectValue look at the next token after the value and return an empty view when it starts with "stream". I update the header comment to say that a stream reads as absent. The copier then falls back to copying the object's bytes unchanged, without parsing them. I still need to check that no caller depends on reading a well-formed stream's dictionary through ObjectValue, because those now come back empty too.

The test builds two pages where the first page's /Contents points at the broken object 5, and object 6 follows it to check that the copied bytes end where they should. It extracts the pages in reversed order, expects kExtractDone, and checks that the output contains the broken object's text exactly.